In a continuous acquisition where traces hold different numbers of points per page, the sweep can stop making progress near the end. Once all samples have been read, the reference trace's last page never fills. Any other trace whose own page is already full then never moves on, and its remaining samples stay in the ring indefinitely. Every trace should be able to finish its samples.

Right now AdjustLoadedPoints only advances pages as a group. It does so when the reference trace (R.RefTrace) still has points to do and has loaded at least DisplayPoints of them. In that case each non-delayed, unfinished sequence trace keeps its last point (unless R.Accumulating), shifts FirstLoaded by its LoadedPoints, and resets LoadedPoints to zero. Before the end that is fine, because the reference's page keeps filling. When R.RemainingSamples drops below one, though, the reference's final partial page never reaches DisplayPoints, so the condition is never true again. A trace with its own page full then sits at its limit, and its leftover samples wait in the ring.

I'll keep the group advance, computed once as refPageFull. I'll add one more case: once everything is read, a trace whose own LoadedPoints has reached its DisplayPoints advances on its own. Delayed and finished traces are skipped as before. I'm not switching to always advancing per trace, because during the run the pages have to stay aligned with the reference. R.WrapPending is still cleared every time. The sweep's finished test also has to wait until no trace has a point's worth of samples left, which is the SamplesWaiting check elsewhere. A test should use a trace with a shorter page than the reference, read every sample, and confirm the trace's remaining samples are processed and the sweep then finishes.